A firmware transfer budget of 0 in the manager's timings is not honoured. A test that sets it to 0 gets a budget built from the image size, not no time at all. Every other wait of the manager treats 0 as "runs out at once". The firmware budget should follow the same rule, so tests can drive the out-of-time path directly. Only a negative value should mean "use the image size's own budget".

Today runFwUpdate picks its budget as times.fwTransferBudgetMs when that is above 0, and otherwise falls back to netcom_fw_transfer_budget_ms(size). The default in DeviceTimings is 0, so 0 has to serve as the "not set" marker. That makes a budget of zero impossible to express, which breaks the rule the struct's comment now states for every field: 0 is no time at all. I could keep 0 as the sentinel and document the firmware field as the one exception. But a test that shrinks the budget to nothing, and expects the start's wait to run out at once, would then silently get the image-size budget, and the exception would be easy to trip over. So the sentinel moves to negative. The field defaults to -1, and the condition becomes >= 0, so 0 passes straight to netcom_cmd_budget_begin as a zero budget.

The other default-building code should probably get a look for similar "0 means unset" readings. I am also moving the long explanation of answerWaitMs next to its definition here, with the header pointing to it. The hostile test should check two cases. With a zero budget the transfer fails promptly, with deviceError, no fwUpdateDone, and no chunks sent. A transfer on a device running at the budget's own figures should complete, closing chunk included.